On a desktop window, focusing a text field sends keyboard notifications whose frames claim the keyboard covers the bottom of the window. When the field has an input accessory, that height equals the accessory's. Screens that listen for these notifications then scroll or shift their content as if an on-screen keyboard had appeared, even though the desktop keyboard takes no room. The show and hide notifications should report a keyboard with no height at the window's bottom edge. Any accessory should still dock at the bottom as it does now.

Right now showKeyboard takes the accessory's height, or zero if there is no accessory, and builds a begin frame just below the window and an end frame that rises by that height. It posts both Will and Did Show with those frames. hideKeyboard does the reverse, using the height of the accessory it showed. Listeners therefore see a keyboard the size of the accessory. The browser grid, for example, scrolls a tile up to clear it, which is wrong for a hardware keyboard. The accessory view is a separate thing that docks over the window's bottom edge. It should not pose as the keyboard.

I will make both methods build one frame at y equal to the window height, with full width and zero height. That frame goes out as both begin and end for all four notifications. Only the accessory placement still reads the accessory's own height when it sets its frame. I keep the autoresizing mask and the shown-accessory bookkeeping unchanged. In hideKeyboard the window may already be gone, so the bounds fall back to an empty rect, as they do today. I considered dropping the notifications entirely, but observers probably depend on the Will and Did pairs to track editing, so they still post.

Tests need updating. The text-field test should expect {0, 768, 1024, 0} on both show and hide, and the bar should still sit at 724 with a height of 44. The browser test should show that the desktop keyboard alone leaves the grid offset and the tile position unchanged. It should also check that a tablet's on-screen keyboard, posted as a separate notification, still scrolls covered tiles.